The caption test covers only the main window's pages. Captions in the tool windows (measured values, waveform, data storage) can be cut off in longer languages, such as German, without anyone noticing. Extend the check to them. Make sure the data storage buttons never clip and their width rule is clearly explained.

In LayOut, CDataStorage already sizes m_start, m_stop and m_clear at std::max(150, sizeHint().width()) and moves x on by that width plus 6. So the behaviour is right. The comment names no caption, only that German ones are longer, and the local name bw is terse. I am renaming it to buttonWidth. The comment will name the caption that actually needs the extra room, "Gespeicherte Daten löschen". The geometry itself stays the same: the same 150 floor, the same height of 40, and the same 6-pixel gap.

The larger work is in the test. Its ClippedCaptions helper hard-codes a 32-pixel picture inset for an ID range of main-window buttons, which does not hold in other windows. I am giving CDrawnButton an ImageSize accessor that returns an invalid size when the button has no picture. The inset can then come from the picture itself. The test should then, in every language, show CCalc, CWave and a CDataStorage built without a link. Message boxes need to be silenced while that window is constructed. The test must report any clipped caption, and it must destroy the storage window before the main window that parents it.